The test driver's requests cannot exercise a driver that takes a user address inside a request and writes through it, as a driver handed a ring by address does. A request is wanted that names a word by address and has the driver write a known value there after probing it. With it, a machine-host test can check that such a pointer reaches only the client's own memory and never the host's.

The header defines buffered, in-direct, out-direct, neither, pend and hold-out-direct control codes, numbered 0x900 through 0x905, and its opening comment says what each one does. None of them carries a pointer inside its input. I need a request whose input is an address. The driver then dereferences that address itself, after ProbeForRead on the input and ProbeForWrite on the target. That is a shape that reaches the new user-range filter a machine host can set. I am making it METHOD_NEITHER so the driver gets the caller's raw Type3InputBuffer and no system copy. It takes the next free function number, 0x906. I am adding it here beside the others and extending the header comment to say that it writes 0x600D.

The driver's dispatch needs a case that probes, writes 0x600D inside SehTry and completes with the status. The test client needs a poke-at mode that names either a word it allocates itself or a numeric address. The test should check two things. A shared word reads back 0x600d. An address of the host's own gets refused with ERROR_NOACCESS, and the host's word still holds 0x1234 afterwards.